The comm dialog's conversation is a multi-line, read-only log. When a line is added or the dialog opens, the newest text should be in view, with the caret and the view at the end. Setting the text alone does not promise this. The scripted test host also needs to record that the log was shown this way, so tests can check it.

The controls interface has only SetText. In the wx host that sets a label or value, and nothing says where the caret or the view ends up. A chat log that grows at the bottom then hides its newest line. I am adding a separate interface call, "set text and show its end", and not changing SetText. SetText also serves single-line edits. The comm dialog itself clears its input with SetText(kInputEdit, ""), and jumping to the end there would be wrong. The wx version changes the value, moves the insertion point to the end and scrolls to the last position. For a control that is not a wxTextCtrl it falls back to SetText.

In this header, the scripted host's per-control State gets an atEnd flag, false by default, and the class declares the override. SetTextAtEnd sets the flag to true. SetText and a simulated Type clear it, because any later write means the caret is no longer known to be at the end. A test should pin three things. After OnInitDialog and after AddText, the conversation control's state has atEnd true and holds the expected text. Typing into it or calling SetText on it clears the flag.